The index logic should not depend on the interface to show its warnings; the window and the tests should hand it the way to display them. The two database-failure flags are loose globals that every fixture clears by hand. They should be kept together and cleared in a single step.

Today the GoToPendingItem fixture clears two bare globals, FalhaBanco and FalhaBancoIndice, at the start of SetUp and again in TearDown. It then connects the index to the main window's steps through indice.Conecta(passos), and nothing tells the index how to show a warning. Once the index stops reaching into the interface on its own, a fixture that skips the wiring would probably lose any warning the index raises. So I hand it ExibeAviso from controles/ExibicaoErros.h through SetMostraAviso. I do this before Conecta, so warnings raised while connecting or opening go through it. The other fixtures, the screens run and main need the same wiring.

For the flags, I replace the paired assignment with one call that clears both declaration and index failure state. A fixture that sets one flag, such as DefineIndice in the action-state test, can then never leave the other one stale. The test should confirm that each case starts and ends with both failures cleared. It should also confirm that warnings still reach the fake message box.